Today a transfer session never learns who the other device really is. The offer event always carries an empty peer identity. Even after the user has compared the verification code, there is no way to remember that device for later transfers. We want each side to prove its own identity to the peer during a transfer and to check the peer's proof. Both sides should report who the peer turned out to be. When the user accepts and asks for it, a peer that proved its identity should be remembered as a paired device, on both ends if the receiver's user requests it.

Right now the session header has no notion of a local or remote identity. The receiver emits `offered` with a default `PeerIdentity()`, so the UI cannot tell a known device from a stranger. Nothing ties a peer's long-term key to the ephemeral keys of this connection. Pairing can only be meaningful if the proof binds to those keys. Otherwise a proof could be replayed into another session. So the proof has to be built from `crypto.publicKey` and `peerPublicKey` after the key exchange, with the sender and receiver roles kept distinct.

I put the shared parts on the base class, because both sides need the same steps. `ownIdentityProof(asSender)` builds this side's proof. `checkPeerProof` verifies the peer's proof and sets `peer`. `pairPeer` stores the peer. `provesIdentity()` gates everything on both sides having agreed `identity` and the stream being `sealed`. Proofs over an unsealed stream should count for nothing. The identity defaults to `Identity::own()`, but `setIdentity` lets tests run two different identities in one process. I store a pointer that I do not own. I also record `peerAddressSeen` at key exchange and fold IPv4-mapped IPv6 addresses back to plain IPv4. It serves as a fallback name for a paired device and appears in the warning logged when a proof does not verify. A proof that fails proves nothing; I log it rather than abort the transfer.

Other parts change with this. The sender computes its proof once the handshake is done and puts it in the head offer frame. Base receivers ignore it. The receiver checks the proof at `offerComplete`, then emits `peerIdentified` and passes the result in `offered`. It only sends its own proof in an accepted answer. It adds a pair request when the user chose to pair and the sender proved a key. The sender checks the answer's proof and emits `peerIdentified` even on a decline. It pairs on its own user's choice, or on request unless the peer is `NotThePairedDevice`. `restartOn` must reset `peer`. `PeerIdentity` needs a registered metatype, and `peerPaired` reports the stored result. A device that is already paired keeps the name the user knows it by.

Tests should pin down several cases. Two distinct identities identify each other with sealed and identity agreed. A peer without the feature, or on an unsealed stream, stays unproven. A tampered proof logs a warning and yields no key. A declined offer proves nothing. Pairing on accept stores the peer on both sides. A pair request from a peer that is not the paired device under that name is refused.